The large test-database generator still runs everything through the old data module, using its shared transaction, statement and script objects. The schema upgrade and the tests are moving to a plain connection, so the generator is now the odd one out. It ties itself to state that other code shares and keeps the data module alive for no good reason. I want the generator to create its data the same way as before: the same drivers, vehicles, per-driver years and final generator values. It should do that against a plain connection and use only what it needs itself.

Today `Generator` holds a `TDataModule1&` and reaches into it everywhere. The prepared statements `m_entry`, `m_day` and `m_interval` are built on `data.IBTransaction1`. Each `WriteScope` in `masterData`, `driverYears` and `setGenerators` wraps that same transaction. The `SET GENERATOR` lines go through `data.IBScript1`. `CreateLargeDatabase` builds a `TDataModule1` and hands it to `ConnectAndUpgrade`. The upgrade code now builds its own transaction, statement and script from a `Connection`, and the tests use a small connection type with `write`, `sql` and `script` members. That leaves this file as one of the remaining users of the data module's shared members.

The fix is for the generator to take a `Connection&` and own a `Transaction` of its own, `m_write`. All statements, scopes and the script are then built on it. I considered two alternatives. One is to pass a transaction in from outside. The other is to copy a bundle like the upgrade's `UpgradeWork`. Both are heavier than needed: the generator is the only writer here, and it has no reason to share its transaction with anyone. For the script, `setGenerators` is the only place that runs one, so a `Script` built on `m_write` at that point is enough. There is no need to keep a member for a single call.

The one subtle point is initialisation order. `m_entry`, `m_day` and `m_interval` are now constructed from `m_write` in the initialiser list. Members are initialised in declaration order, not list order. So `m_write` has to be declared before them, which means it replaces `m_data` at the top of the member block, ahead of `m_size`, `m_random` and the statements. If it ended up after the statements, they would be bound to an unconstructed transaction.

In `CreateLargeDatabase`, `data` becomes a `Connection`. This relies on `ConnectAndUpgrade` accepting a `Connection`, which probably changes with the upgrade code. After the upgrade, the generator's transaction is separate from the one the upgrade used. I still need to check whether the `Connection` form of `ConnectAndUpgrade` can leave a transaction of its own open when it returns, and whether that matters for the generator's first `WriteScope`. I also need to check the rest of `CreateLargeDatabase`, below the part I am editing, for any remaining `IBTransaction1`/`IBSQL1` references. The generator's construction there must pass the connection. The includes switch from `data_module.h` to the connection, script and transaction headers.

A test should generate a small database with a few drivers and check three things. First, `DJELATNICI` and `VOZILO` hold the requested counts. Second, entries, days and intervals exist for every driver. Third, the generators read back as the last ids used, so later inserts don't collide. This confirms that every write actually commits through the generator's own transaction and that the script runs inside it. A progress callback count per driver is also worth checking, since that path is untouched but easy to break when the surrounding setup changes.